A client behind a firewall cannot accept incoming connections, so when it holds the file, or is the one asking for it, a transfer between two clients should still work: the reachable side's dial fails, and the firewalled side should call back when the server relays the request. Nothing in the two-client tests checks this today, and this path is easy to break without anyone noticing. The coverage should include a non-ASCII file name and a large file.

The two-client tests cover browsing, queued downloads and simultaneous transfers, but every case assumes each client can dial the other directly. I want one case that runs twice through QTest data rows: once with the uploader (alice) firewalled and once with the downloader (bob) firewalled. The firewalled client only becomes reachable when the server relays a request and that client dials back, and the two directions probably go through different code on each side, so both rows matter. I make the hub refuse direct dials to the named client through a SetFirewalled call. That is probably a new ability the test hub needs, and I still need to check how the hub fakes reachability before relying on it.

In each row I start both clients, request a UTF-8 name with a non-ASCII mix of characters as well as "big.bin", and wait for bob's "download … complete" event and alice's "upload … complete" event for each file. Then I compare the received bytes to the source with ReadFile, Target and the files map. The unusual name checks that the relayed request keeps the encoding of the path intact, and the large file checks that a callback connection carries a long transfer and not only a first chunk. QVERIFY2 with the file name makes a timeout say which file failed.